The one-shot "event" sounds (dealing, betting, giving up, winning, losing, the warning tick) are set up in several places. The rules are: play only while sound is on, play once, play at full volume. Those rules should live in one place in the sound layer, so every caller behaves the same and nobody keeps their own copy of the full-volume figure.

Today DealCard in this file checks view::g_bSound itself. It then calls view::PlaySoundFile on g_sSoundPath plus "deliver_card.wav" without looping, and sets the volume to a local kFullVolume of 3000. The sound module's SetSoundVolume also has 3000 written in as a bare literal, and StartSound does too. Other callers go through a game-level PlayEventSound helper. So the same gate-play-volume sequence exists in at least two forms. I want one owner of the sequence: the view sound module. It will also own kFullVolume, and its bounds check and volume offset will use it.

For that, the sound layer gets two functions: one that takes a full path and one that takes a name inside the sound folder. DealCard calls the name form, and the local constant goes. The game-level helper's callers, such as actions, countdown, hand commands and the bet handlers, switch to the view versions and include the view sound header. Whether the game-level header can then be deleted still needs a check. The countdown warning passes a full path from g_sSound, so it needs the path form. The check on g_bSound moves inside the function, so behaviour with sound off should not change. A test should pin that nothing plays when g_bSound is false. It should also pin that a play is followed by SetSoundVolume at full volume.